Tables have no place in the session/database component hierarchy today. A table-level data set cannot be tied to a session and database by name, and nothing closes it when its database or session closes, is renamed, or moves to another session. We want a table-level list item that sits under a database, follows its session and database by name the way databases follow sessions, and takes its data set down with it when it closes. Opening or closing it in the wrong state should report table-specific "must be closed" and "must be open" errors.

The list-item machinery already covers sessions and databases. TffDatabase implements OpenPrim and related hooks on top of TffDBListItem, and owners are found by name. There are error codes for a database being in the wrong state, but none for a table. Nothing below the database level takes part, so a data set that works against a table has no owner chain to bind to and no way to hear that its database went away.

I am adding a table proxy as a TffDBListItem at level 4, with "TableName" as its name property. On construction it takes the default session's name. Its owner is found with FindDatabase on its session, passing true. Setting the session name has to check that the proxy is inactive. If the linked database now belongs to another session, the link gets dropped through UnlinkOwner. When the owner is renamed, the proxy copies the database's session name so the two stay in step. Opening just fetches the session's engine, or null if there is no session. I considered letting the data set manage itself, but the list items already spread closes down from owner to child. Going through them means a closing database reaches tables for free.

Closing is the delicate part. The proxy calls back into its data set through CloseFromProxy, and that may try to close the proxy again, so a closing_ flag guards against re-entry. If the callback throws, I clear the flag and rethrow, so the proxy can be closed again later. The destructor clears dataSet_ before Close so a dying proxy never calls a data set that is being torn down, and it swallows exceptions. MarkClosed also clears the engine. The wrong-state errors get two new dataset error codes, 54557 and 54558, next to the database ones. TffProxyDataSet needs CloseFromProxy, and the header needs the new members. Both still need doing. I am also noting why EnsureDefaults is not a call_once: creating the default session asks for the default client, which calls back into EnsureDefaults.

Tests should check that closing the database closes the proxy and its data set exactly once. A data set whose close throws should leave the proxy able to close again. Changing the session while active should raise. Moving to a different session should unlink the database. Renaming the owner should update the proxy's session name. Destroying an open proxy should not touch its data set.